When the sender and receiver are run in tests and told to record, they write recordings to their default location. That leaves files outside the test's temporary area and may collide between runs. The tests should keep recordings inside their own scratch directory.

The sender process test starts ks_sender with a fake hub, the test-tone device and port 4464, and then drives a recording. It gives no location for recordings, so the binary falls back to wherever it writes by default. That location is probably outside the test's temporary tree, which makes runs leave files behind and lets parallel or repeated runs interfere. The binaries accept a --record-root option, so I point it at a "rec" directory under tmp instead of changing the default or chdir-ing the child.

I create the directory with std::filesystem::create_directory before launching, because the process may not create the root itself. That needs a look, though, since the record end-to-end test passes dir.file("rec") without creating it first. The receiver end-to-end test gets the same treatment. If the test checks where the recording landed, it should look under tmp.file("rec").